Error messages are meant to stay on one line, but the Unicode line breaks U+0085, U+2028 and U+2029 pass through OneLine and UserText unescaped. A reader that honours them starts a new line there. Separately, a multiport's connection names are printed with their quotes and backslashes left as they are. Messages should escape these line breaks and quote model strings whole, escaped like user text. JSON output should keep these characters as they are.

Today the shared Append walker escapes control bytes and bytes that begin no UTF-8 character. A multi-byte UTF-8 character it copies as is, whatever character it is. So NEL, LINE SEPARATOR and PARAGRAPH SEPARATOR reach the message untouched and can split it into lines. I'll give Append a flag and a small LineBreakEscape helper that matches exactly C2 85 and E2 80 A8/A9, writing \u0085, \u2028 or \u2029. AppendText turns the flag on. AppendJson leaves it off, because a JSON string may hold those characters and a JSON reader does not take them for a line break. The neighbours E2 80 A7 and E2 80 AA must pass unchanged, so the match has to be exact on the third byte. Connection names are model strings, not user input, so they are escaped but never cut at kUserTextLimit. QuotedText and a QuotedValue for string sets cover that, replacing FormatValue where the resolver and RefuseValueOutside list names.

Tests should cover each of the three escapes in OneLine, with the untouched neighbours checked in the same string. They should show UserText escaping a quote next to U+2028. They should also check a string set with a quote, a backslash plus U+2029, and a 120-byte name that stays whole.